Work started with spawn is fire-and-forget, so a one-shot command such as a test page cannot wait for the tasks it started before it finishes. I want a way to wait until every task a command started has ended, including any task that fails, without losing spawn's logging of failures.

Today spawn runs the work on a detached thread. An escaping exception is printed with its details and ends only that task. Nothing records that the task ended, so a caller like a test page has nothing to block on. I'll add a small group that counts tasks still running, under a mutex with a condition variable. spawn raises the count. A guard object's destructor lowers it and notifies waiters, so a throwing task still counts as ended. Joining threads directly doesn't fit, because spawn detaches and already owns failure reporting, and I'd rather reuse it than duplicate that. If no thread can be started, the count must drop again before the exception is rethrown, or wait would hang.

The test spawns three tasks with different pause lengths, one of them zero, and one that throws SettingsError. It checks that wait returns only after the counter has been bumped three times. It also checks that a second wait on an idle group returns at once.